File names that contain non-ASCII characters come out garbled in the listing and in the messages. This affects the file table printout, the "already open", "cannot be opened" and "open as both input and save file" messages, and similar text elsewhere. The run's text is in the PC character set and the listing writer converts it to UTF-8. A local name that is already UTF-8 therefore gets converted a second time. Names should appear exactly as the user sees them on disk, whether they were typed in the PC set or came from the local filesystem. Otherwise users cannot recognise which file a message refers to.

Today print_table copies t.name[i] straight into the listing line and pads it to kFileNameWidth. The three error paths in open_kind also pass `name` as given into direct_lines through indented(). The listing and message writers assume their input is in the PC set and convert it to UTF-8 on output. A name taken from the local filesystem is already UTF-8. Any non-ASCII byte in it is then treated as a PC-set character and expanded again, and the user sees mojibake.

The fix is to convert the name into the PC set only where it is displayed. I use the shared helper in filenames.h, which wraps kit::local_to_typed. That helper leaves a name already in the PC set unchanged. It also handles a mixed name, where a typed name has been completed by a local directory. I do not convert t.name or `name` at the source. The table keeps the name it uses for matching and for opening. open_kind takes `name` by reference and compares paths through t.path, so changing the stored form could break those comparisons or the file operations. Converting only at the point of display keeps the stored data as it is. The other call sites, such as close_entry, FLPRNT, long_line_text, the PCSETUPS header lines and the reader messages, get the same treatment, so all displayed names go through one function.

In print_table the conversion has to happen before the resize to kFileNameWidth. Padding is counted in bytes, and after conversion each character is one PC-set byte, so the column lines up with what is printed. A name longer than the width is left unpadded, as before. The rewind message, the "already open on unit" message and the "cannot be opened on unit" message change only in how the name is shown. Their unit and file-type fields and their return values stay as they are. Note that note_write_failure in close_entry still receives the raw name; that is a lookup, not display.

A test should open a file whose local name contains a non-ASCII character, for example an accented letter. It should check that the file table line and each open_kind error message show that character correctly once the listing is written as UTF-8. It should check that the table column is still kFileNameWidth wide for such a name. A purely ASCII name must come out unchanged. A typed PC-set name must not be altered.